The shared text helpers treat line ends in more than one way, and call sites that need a different rule keep private copies of the line splitter. The noise filter, for one, carries its own walker that drops a "\r" only before a "\n". Callers also cannot stop a line walk early, and cannot get back the exact line end that was taken off. I want the line-end rules gathered in one place, each described and tested on the same inputs. I also want coloured terminal output cleaned of escape sequences beyond plain CSI ones, with unfinished sequences left intact.

Today `for_each_line` finds each "\n" and drops one trailing "\r" from the piece, so a lone "\r" at the very end also goes. `lines` follows that rule and `lines_keep_cr` keeps every "\r". The noise filter keeps a private `for_each_text_line` because it wants a third rule: the "\r" goes only when a "\n" follows it. The callback's return value is ignored, so nothing can stop the walk early, and the line end that was cut is thrown away, so nobody can rebuild the input from the pieces.

My plan is to build every form on one walker, `for_each_line_with_end`. It passes both the stripped line and the end it removed, which is "\n", "\r\n", "\r" for a text ending in "\r", or "" for a last line without a newline. The crlf and keep-cr variants then only widen the line view by one byte, depending on that end. If the callback returns bool, false stops the walk. I check that with `std::invoke_result_t`, so existing void callbacks still compile. Adding a flag to `for_each_line` would also work, but it would spread the rule logic around. With one walker, `lines_crlf` and the noise filter's rule become one-line variants, and the private copy can go.

The edge cases that matter are the empty input, a lone "\r", "a\r\r\n\n" where only one "\r" is removed and the "\n\n" yields one empty line, and a "\r" in mid-line that must survive every rule. Separately, I want `strip_escape_sequences` for terminal output. It removes CSI sequences and ESC followed by a single final byte such as "D", "M" or "_". It keeps ESC "7", a bare ESC, an unterminated "\x1b[12", and control bytes like "\r" and "\b". The noise filter also needs to treat shift out and shift in as terminal bytes, not binary.

The test should run each rule over one table of inputs and compare the lines joined with "|". For every input it should check that line plus end rebuilds the input exactly, and that the stripped lines match `lines`. It should also check that returning false after "stop" leaves exactly two lines seen. The escape cases belong in a small table next to the existing CSI-only `strip_ansi` test, so the difference between the two functions is plain.